Several of the report and run-analysis drawing sources have drifted from the project's formatting rules. Some lines run past the column limit, mostly where a `fillText(translate(...), {...})` call sits inside a `text(...)` call. Others are broken in odd places, and a few carry trailing whitespace. As a result, running the formatter over these files produces a diff, which adds noise to every later change near this code. Please bring these files back in line with the formatter's output without changing any behaviour, so a clean formatting check passes again.

In the run-analysis drawing code, a few calls have grown too long for the column limit. The "% tours" header in `drawRunData` passes all its arguments, up to the weight 700, on one line. The "T%1 - T%2" range label at the end of `drawRunHistogram` nests `fillText(translate(...), {first, last})` on a single continuation line. The best-lap annotation in `drawRunCurve` packs the `fillText` call and the trailing `kText, kInk, 700` onto one line. The first of the `heads` strings in `runAnalysisReport` does the same. The sibling report files have the same kind of problem with their "CATEGORIE : %1" titles and similar headers. Some spots also have the opposite problem: a call is split when it would fit, or a line ends in stray spaces.

The cause is plain: these lines do not match the formatter's output. So the fix is to apply the formatter's own wrapping, not to wrap by hand. Hand-wrapping would just leave another diff for the next formatter run. That is why some breaks look a little unusual. When the `fillText` call still does not fit after the text arguments, it opens a line and moves `translate(...)` onto the next one. Trailing arguments like `kText, kInk, 700` or `kHeaderFont` go on their own line. I could have pulled the filled strings into local variables to shorten the lines. But that changes code structure for a cosmetic reason, and this is meant to be formatting only.

The edge case is making sure nothing moves between arguments. Every `text` and `p.text` call must keep the same coordinates, alignment, string, font size, colour and weight, in the same order. In `drawRunCurve`, the `leftHalf` ternaries for position and alignment stay as they are. Only the wrapping of the string argument and the trailing style arguments changes. The `heads` array keeps its three entries in order.

Since behaviour does not change, no new test is needed. What should hold is that the formatter reports no changes for these files, and that any existing report or drawing tests still give identical output. I should still check the rest of the tree with the formatter, because other files probably drifted the same way.